Shortcuts to documents are written as link entries, which application menus do not list, and no entry carries menu categories. Every shortcut should appear in the menus like a program, with categories and an icon, and a program shortcut should be able to carry its own arguments.

Today a `DesktopEntry` holds one `target`. For a program that is the Exec, and for any other file it is a document URL, which the test expects to render as Type=Link. Desktop menus only place entries that are applications and have categories, so a document shortcut such as the manual never shows up there. A program also cannot take fixed arguments before the files it is given. I am adding `categories` and `arguments` to the entry. `render` will write a document as an application that runs xdg-open on the file, so menus list it the same way they list programs. A Link entry with categories would probably still not be placed, which is why I am not taking that route.

`arguments` has to pass through `quoteExecArgument` and come before %F. Paths with spaces or non-ASCII characters have to survive quoting. Callers need a look so that they pass categories and a MIME-based icon.

The test should validate every file and check that Type is Application, that Exec is xdg-open plus the path, and that Icon and Categories are present.